Upgrading a room full of USB-attached printers means running `upgrade` once per printer and naming each one. I want `upgrade --link usb --all` to find every attached printer we can upgrade and upgrade them all in one fleet run. Each printer should be reported under its serial number, so operators can tell results apart. Printers from other makers on the same bus must be left untouched. The serial link has no way to enumerate devices, so `--all` there should be refused as a usage error rather than guessed at.

The fleet path already exists: the `CliFleet` tests drive several printers in one run and read back a `fleet_completed` event and a per-printer record. What is missing is a way to get that fleet from discovery instead of from explicit targets on the command line. On USB the tool can enumerate printers through sysfs, and the `VELLORAN_SYSFS_ROOT` and `VELLORAN_DEV_ROOT` environment variables let a test point that enumeration at a scratch tree. So the work is to turn `--all` into a discovered set of targets and feed it into the existing fleet runner. I still need to check how the USB link currently picks its single target and what it uses as the target name.

Discovery must filter. Anything that shows up as a USB printer with a vendor ID we don't support should be skipped and never receive a frame. I'll reuse whatever vendor check the single-target USB path already applies rather than writing a second list. In the test, 0x067B is the accepted vendor and 0x1234 is not. Each discovered printer should be named by its USB serial number, because that is stable and is what operators read on the label. Bus port paths such as "1-1" change when cables move. The order of `printers` in the final event needs to be deterministic, probably by device minor, so that results line up with the tree.

On the serial link there is nothing to enumerate. `--all` there should fail during argument validation with exit status 2, the usage-error code, before anything is opened. Silently upgrading the one configured port would be worse. Edge cases include a tree with no upgradable printers, which probably still needs to end in a clear error rather than an empty success. A printer without a serial string also needs a fallback name; that still needs a decision.

The test builds a temporary tree with three `sim::UsbPrinter` instances on minors 0, 1 and 2. The middle one has the foreign vendor. It then runs `upgrade --link usb --all --json` on a 1500-byte image. It should pin down that the exit status is 0, that the last event is `fleet_completed` with exactly two entries targeted "SN-A" and "SN-B" in that order, and that both good printers hold the image as flashed with 512 as the parameter. It should also check that the foreign printer's frame log is empty and that `--all` with `--link serial` exits with status 2. Afterwards it stops the simulators, unsets both variables, and removes the tree so later tests see a clean environment.